When a single file fails to convert, the error dialog reads "1 of 1 files could not be converted:", which is awkward and ungrammatical. For a one-file run, the message should instead plainly say that the file could not be converted and then give the usual failure detail. Runs with several files should keep the count. This matters because converting a single file is a common case.

Today BatchRun::showOutcome builds its failure heading with "%1 of %2 files could not be converted:", filling in m_failures.size() and fileCount. After that heading it adds one line per failure, separated by "\r\n". In a one-file run the only possible failure count is 1, so the heading always comes out as "1 of 1 files". That is redundant, and "files" is plural for a single item. I will branch on fileCount == 1 and use "The file could not be converted:" in that case. Every other count keeps the existing format. I am keying on fileCount and not on the number of failures. Two failures out of five should still say "2 of 5", and one failure out of three should still say "1 of 3", because the count tells the user how much of the batch is affected. The per-file lines and the "Done." path for a run with no failures stay as they are.

Several BatchRunTest cases compare the exact message text. These are failedInPlaceConversionLeavesTheOriginal, failedInPlaceWriteNamesTheOriginal, startFailureIsReported and successWithoutAResultIsAFailure. Each runs a single input, so each expected string must begin with "The file could not be converted:\r\n", and the detail after it stays unchanged. It would probably also help to keep or add a multi-file failure test that pins down the "N of M" wording, so the branch is covered on both sides.